When a candidate MPEG frame is accepted, its header properties (version, layer, protection, sample rate, channel mode, extension, copyright, original, emphasis) are copied into the result state. Today that same nine-field copy is written out in full in two places: the path that counts frames after an "Info" tag, and the Xing/VBRI/CBR rule path. If someone later adds or renames a header field, one copy can easily be missed, and the two paths would then report different properties for the same file. The field copy should live in one place, and the results should stay exactly as they are now.

There are two ways a candidate gets taken right now. In `take`, the branch that counts frames by walking `p += next.framelength` copies the nine header fields from `h` into `s` and then computes `dauer` and `bitrate` from the frame count. `takeByRule` starts with the same nine assignments and then branches on `x.valid`. Both lists are the same, field for field and in the same order. Nothing makes them stay the same, though, so they can drift apart over time.

I'll move the copy into a small free function that takes the `State&` and the `const TMpegHeader&`. Both paths will call it just where the inline block sits now. That keeps the ordering, so the copy still happens before `dauer`, `bitrate` and the rest are set. It needs to be defined above `take`, right after the forward declaration of `takeByRule`, so both callers can see it. I thought about letting `take` call `takeByRule` for its shared part instead. That doesn't fit: `takeByRule` goes on to do the Xing/CBR math, which the frame-counting branch has to skip. A helper that only copies fields is the smallest shared piece. An assignment operator or a constructor on `State` would mean changing the struct for what is, here, a local copy of one subset of fields.

The behaviour should stay the same. The helper assigns the same fields from the same header, and each call happens at the same point as before. It's worth a quick look elsewhere in the file for any other place that copies these fields inline. Tests that already check the decoded properties for an Info-tagged CBR file and for a Xing VBR file should keep passing. A good test pins down that both paths report identical version, layer, sample rate, channel mode and flags.